The text-split test file does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented. A one-line if/else puts both branches on the same lines as their conditions. The trailing comments on the test strings no longer line up. The file should be reformatted to the style used elsewhere, with no change in behaviour, so that an automatic format check leaves it alone.

This file is a test. The Recorder class writes fields as bracketed text, and a reference splitter, ByteByByte, walks the input one character at a time. The test TextSplit.CommaFieldsWholeReadAsByteByByte runs a list of tricky inputs through both. The code works, but its layout breaks the style that the rest of the project is being moved to. public: and private: start at column zero, where the style wants a two-space indent. The branch that sets quoted when a '"' comes at the start of a field, and otherwise appends c to field, is packed onto one line per branch. Several trailing comments in the input list no longer start in the same column. The longest entry, the one with a quote inside a field, is what sets that column.

I am only changing whitespace and line breaks. The if/else keeps exactly the same condition and the same two branches, split over separate lines. I leave the test strings unchanged, character for character, because they are the inputs that pin down the splitting behaviour: empty fields, every kind of line break, an unterminated quote, and a trailing comma. Nothing new needs a test. The existing test must keep passing unchanged, and a formatter run over the file should then leave it as it is.